The lesson shown after a troubleshooting exercise falls short in four ways. When only the ohmmeter can tell two faults apart, it says so twice. The "you saw" column gives the whole stored reading, not what the meter's display actually showed. An oscilloscope trace is described the same way at any gain, coupling or position, even when the screen showed a flat line or nothing at all. Wrong answers get no comment. The lesson should reflect exactly what the student saw, say each point once, and explain why each wrongly chosen part was not the fault.

Today the ohmmeter paragraph opens with "The voltages read the same with the … open; only the ohmmeter tells the two apart." The explanation already makes the point that the voltages read alike, so a student reading the explanation, the tell-tale and the ohmmeter paragraph in a row meets it twice. I'll drop that opening sentence from all three patterns in Ohmmeter_advice_pattern, so each starts at "Double-click …". For the diode pattern this also removes one of the two places %4 appeared. That is why the translated-lesson test, which echoes placeholders in reverse order, now expects six fields instead of seven. I'll add a test that walks every supply type and drawn fault, counts "only the ohmmeter" across explanation, tell-tale and ohmmeter text, and expects one when there is ohmmeter advice and none when there isn't.

The "seen" column copies the stored reading string. The display has eight cells, so "0.38653804" appeared as "0.386538" and "-12.345678" as "-12.3456". That is truncation, not rounding, since rounding would give -12.3457. A short reading like "120.1" has to pass through unchanged. The test pins those three cases so nobody "improves" it to rounding.

For the scope, Trace_description describes a trace's shape no matter how the scope was set. That is wrong when the student had 50 V a division and saw a flat line, or had 1 V a division with DC coupling so a 13 V trace sat above the screen. I'll add Trace_on_screen, which takes the Signal_table, the point, an Oscilloscope and the regulator voltage. It returns the shape where it fit, "…, partly off the screen" where it was clipped, "flat line at …" where the gain flattened it, and "no trace: it lay above/below the screen" otherwise. Probe_reading has to carry the scope settings taken when the student looked. The working-supply column must use the same settings, or the comparison means nothing. The test covers the flat line, the off-screen-above case, AC coupling bringing the ripple back, full-wave pulses whole and clipped, and a trace lowered far enough to leave the bottom. It then checks that both columns in Make_debrief use the student's settings.

Wrong answers need Debrief_inputs to gain Parts_chosen_wrongly, as answer-list items 1 to 11. The debrief gets a wrong_choices string, empty when there were none. The names come from the answer list's own words, so they translate consistently. Each part is explained once, even if it was chosen twice. For a part whose failure would show somewhere the student probed, I cite that point. Switch failed would put 0 V at the U1 output, and the sentence gives the value from the filled table to two places rather than the student's raw string. A part that doesn't fail in this supply, such as R1, gets "no reading points to it". A part whose fault reads alike, like the secondary against an open primary, is sent to the ohmmeter. The test builds the expected volts with a small helper that rounds to hundredths and formats at Reading_precision, so it matches whatever the formatter does.

The caller that fills Debrief_inputs still needs a look. It has to record the wrong answers as they are graded, and store the scope's state with each probe.

A longer lesson, with eight probe rows and three wrong answers, has to fit on the debrief screen. The panel probably needs a layout pass. A screen test should check that at 1366x768 and larger no row scrolls and nothing scrolls sideways, in English and German. It should also check that type stays at least 9 pixels, or 8 at 640x480.